When a bit flip in a static-coded block's stored frequency table still lets every symbol decode, and lets the code end as an encoder would end it, the decoder accepts the damaged block and quietly extracts wrong bytes. The decoder should refuse a table the encoder could not have written for the symbols actually decoded, and report it as an invalid frequency table.

Today StaticEncoder::scale() scales each counted symbol's frequency inline. It multiplies by kMaxStaticTotal - n, divides by the total counted, and raises a result of 0 to 1; symbols never counted keep 0. On the decoding side, readTable() only validates the table on its own terms. If a flip gives an unused symbol a frequency, or moves one frequency by one, the block can still decode, just to other symbols, and nothing notices. The encoder is deterministic, so once the block is fully decoded the decoder can count the symbols it produced and compare the stored table with what the encoder would have written from those counts.

To keep the two sides from drifting, I am moving the scaling formula into a shared inline helper, scaledFrequency, which keeps the 64-bit product. scale() and the new check StaticDecoder::isTableOf both call it. The symbol-decoder wrapper counts each decoded symbol and throws the invalid-table message at end(). The wrapper's callers probably still need to call end() after the last symbol, and that wiring needs a look. A test should build a reference table and confirm that only the exact table matches. One frequency raised or lowered by one, or an unused symbol given 1, must fail, for n of 2, 256 and 257. The flip campaign should stop counting against its bound any flip that yields exactly the packed file the compressor writes for the extracted bytes.